The benchmark for the remainders of one storage at a date runs only on the 10-year kitchen. This says nothing about how the query scales as a kitchen ages and collects more batches and expense lines. It should also be timed on kitchens that have run for 20 and 40 years, each size reported separately. Every size holds the same rows for this window, so any growth in time would come from the older history alone.

Today BM_RemaindersOfOneStorage calls benchkitchen::Open() with the default size, so it only ever measures the ten-year kitchen. The remainders are computed from the batches and expense lines up to a date. A long-running kitchen piles up far more of both, so that is where a slow plan would show. The kitchen helpers now provide KitchenSize::overYears(years), which scales batches and expense lines in proportion. They also provide OnTheKitchensOfEveryAge, which adds the argument "years" with 10, 20 and 40. I register the benchmark with Apply(OnTheKitchensOfEveryAge) and open the kitchen sized from state.range(0). Google Benchmark then lists each age as its own entry, and I don't need three nearly identical functions.

The arguments come in ascending order. Open keeps one kitchen per process and replaces it when a different size is asked for, so each kitchen is built once rather than the sizes flipping back and forth. The next benchmark in the file, BM_BatchesOfOneProduct, calls Open() with the default size. After the 40-year run it will probably reopen the ten-year kitchen. That costs time but does not change any result, and the cached file should keep it cheap. The header comment needs a note that this share is also timed on the 20- and 40-year kitchens. The filter storage and the dates come from the kitchen that is opened, so the query and its bare counterpart stay as they are. A run should show three entries with the same row count, and it should make clear whether the time grows with the length of the history.